When Help can't be opened, the user gets nothing useful today. The window just doesn't appear, or, if a documentation file is damaged but still registers, an empty help window opens. The only trace is a log warning, which users never see. I'd like the open path to report a short, readable reason to whoever calls it. The reason should say whether the help file is missing from beside the program, whether the collection is damaged, or which documentation file is missing or damaged, with native path separators. That way the UI can show something meaningful.

HelpWindow::open checks three things today. The collection file must exist. QHelpEngine::setupData must succeed with at least one registered documentation. Each registered documentation file must exist on disk. On any failure it logs via qCWarning and returns nullptr. The caller can't tell these cases apart, so it has nothing to show the user. There is also a gap in the checks. A documentation file that exists but is corrupt still counts as registered, so every check passes and the user ends up with an empty window. To catch that, I'll compare QHelpEngineCore::namespaceName(documentation) against the registered namespace ns. A damaged file probably yields an empty or different name, and I treat that as damage.

To carry the reason out, I'm adding an optional QString *why out-parameter and keeping the nullptr return. That keeps existing callers compiling if the header gives it a default. I still need to check the declaration and update callers that want to show a message box. A small refuse lambda will fill in the "Help could not be opened: %1" text and return nullptr. This keeps the many exit paths uniform. The engine was being deleted by hand on every early return, and adding more returns makes that easy to get wrong. So I'll hold it in a std::unique_ptr and release() it into the HelpWindow constructor only on success, which requires including <memory>. Paths in messages go through QDir::toNativeSeparators. The first case refers to "beside the program" instead of naming a path, because the file name may be empty.

Tests should cover four cases: a missing collection, an unreadable collection, a missing .qch, and a corrupted .qch whose namespace no longer matches. Each should give nullptr and a why string naming the file, except the missing collection, whose message names no path. They should also check that passing why as null still works, and that a valid collection returns a window and leaves why untouched.